The extra settings file can be edited by hand, but there is no check that hand-written local output entries load as expected. These are the `<LocalOutputs>` blocks, each holding `<LocalOutput>` entries with Kind, Listen, MaxClients and similar fields. Users who write these blocks need a tolerant loader. It should find the block even when it sits among other features' elements, trim whitespace, fall back to defaults for unknown kinds or bad numbers, keep no more than four entries, and clear any earlier list when the block is missing. I want tests that pin this behaviour down.

The extra settings test file already has a table-driven test, HandWrittenFilesRead, that writes raw XML inside a StelvaneExtra root, loads it with settings::LoadExtraSettingsFile and compares the parsed outputs against expected values. Local outputs have no such coverage. I'll add a parallel test that uses LocalOutputSettings, which needs a using-declaration next to the existing ones for ExtraOutputSettings and WebSettings. Doing it as a separate table keeps each feature's expectations readable and matches the existing style better than growing the old test's Case struct.

The cases come from the ways people actually write these files. The first puts a LocalOutputs block between Web, Alerts and Recording elements and pads the Kind as " tcp ". It then expects a settings object with kind "tcp", listen "[::]:2103" and five max clients, which checks both the lookup by element name and the whitespace trimming. The second uses an unknown kind "ftp", a MaxClients of 0 and a non-numeric Baud. It expects a default-constructed LocalOutputSettings, so each bad value has to fall back rather than be kept. The third has five empty LocalOutput elements and expects exactly four defaults, which pins the cap. The last has no block at all and expects an empty list.

Before each load I'll resize read.localOutputs to one element. This makes sure the loader replaces the vector instead of appending to it, and that an absent block clears it. Comparison uses operator== on the vector, so LocalOutputSettings probably needs equality defined, and I still need to check that it exists. If the loader doesn't already trim, cap at four, or validate kind and counts, it will need to be changed to match these expectations.